Some menu panel and skin kinds are defined with no skin texture. Right now a renderer is built from the empty texture name anyway, and a reloaded or rebound skin can keep its old renderer attached. A kind with no skin texture should draw no skin at all, and rebinding or reloading must not leave a stale renderer behind.

Today SkinQuads::Bind removes the quads from the old renderer only if one exists, then always builds a new CRenderer from the texture name, even an empty one. CMenuPanel::Load does the same with _skin.texture and hands the result to _quads. It never detaches from a renderer set by an earlier Load. So a textureless kind ends up with a renderer for an empty path, and a second Load leaves the quads bound to the old one.

I'll always detach the quads first and drop the old renderer. If the texture name is empty I leave the renderer null and stop there, so nothing is drawn. Otherwise I build the renderer and attach it as before. I'd rather rely on DetachRenderer than on the renderer's RemoveObject, because it clears state on the quads' side whether or not a renderer is attached. A test should load a kind without a texture and check that the quads have no renderer. It should also reload a textured panel with a textureless kind and check that the earlier renderer is released. The scroll bar that CMenuListBox creates is now also set visible and enabled after LoadKind, probably so that it still shows and works when its kind has no skin.